Accepting a close (closeQuery) empties the panes and then also resets the current file to nothing, which announces a file change while the document is only closing. Closing should only empty the panes. Separately, the in-place save helper's declaration, definition and includes sit out of order, which makes the class harder to read.

Today closeQuery returns false if the document holds changes and askDiscard is refused. Otherwise it calls emptyPanes and then setCurrentFile({}), which probably emits currentFileChanged with an empty path. I believe that second step should go. Before removing it I still need to check whether emptyPanes already resets the current file or its encoding, and whether any listener of currentFileChanged or currentEncodingChanged relies on that signal at close. A test should pin down that an accepted close leaves the panes empty and returns true. It should also check that a refused discard still returns false and leaves the panes and file as they were.

The rest is reordering with no change in behaviour. I move saveInPlace so it sits right after writeFile, in both the header and the source, because it is the fallback for a failed write. I sort the BusyCursor include alphabetically and add a blank line before Q_SIGNALS. saveInPlace itself, with its Confirm prompt, backup folder and FileWriter::writeInPlace call, stays exactly as it is.